When a signal interrupts a menu action, the action code ends the whole program on the spot, from deep inside its reporting. The interrupt line should still print and the program should still end with 128 plus the signal. But the menu loop, not the action, should decide to end, so the action can be called and tested without killing the process.

Today `report`, on an interrupted outcome, prints the lead and `interrupted_text`, then calls `std::fflush(nullptr)` and `std::exit(128 + outcome.signal)`. That hard exit is buried inside a helper. It skips normal unwinding, and it means any caller of an action such as `read_eeprom_to_buffer` loses control the moment a signal shows up. Instead I'll record the status on the session: an optional `ending` in `menu_session`, set to 128 plus the signal, and `report` simply returns. That means `report` takes a non-const session.

The menu loop in `run_console` then checks `state.session.ending` after each action and returns it. I need to check whether the console's caller turns that return value into the process exit code; the exit code is probably meant to stay 128 plus the signal.

One thing to watch: the action keeps running after `report` now, where before it ended at once. I need to confirm that nothing after the report in each action prints or does more work once `ending` is set. The flush no longer happens there either, so output buffering on the normal return path is worth a look.

The death test for an interrupted read now has to call `std::exit` itself with `session.ending.value_or(0)`. It should still pin exit code 130 and the exact output, starting with `[action ends]` and then the dump.